The JSON report lists every duplicate group, but it never says what became of each file. A reader cannot tell which copies went on the delete list, which were kept, and which were left alone. The reasons exist only as console warnings such as "is not listed: it is open for writing", which are hard to match to files. Tools that consume the report need this per file. The report should carry, for each file the delete list decides on, its outcome and a short reason: kept below /K= or by the keep order, open for writing, changed since the comparison, or path too long.

Today DeleteList::TakeGroup splits a group into the copies it keeps and the ones it would list. It drops listed files whose path reaches kLongestPath or that are no longer StillAsCompared, and then ListSettled checks each remaining file with Settled. Every decision to leave a file off the list produces a Warn into Warnings, and List writes the path into ListFile. Nothing records the outcome for a kept file, and the only record of a left-out file is free-form text. The JSON report receives groups and warnings, but it has no way to tie a decision to a particular file.

The decisions belong to DeleteList, so DeleteList should report them where they are made. Having JsonReport re-derive them, or parse the warning strings, would duplicate the rules and break whenever a message changes. I'll add a FateSink interface next to GroupSink, with a Fate enum of kKept, kListed, kReplaced and kLeft. kReplaced is there for the reclaim path. DeleteList holds an optional Fates pointer, and one private Tell helper forwards to it only when it is non-null, so runs without a JSON report behave as before. JsonReport implements TakeFate. It has to close its group array before the first fate (EndGroups, GroupsEnded, FirstFate), because fates arrive only after the search.

Each branch needs its own fate. When no copy of a group is listed, the kept copies become kKept, with a reason saying whether protectedCopy put them below /K= or the keep order (/O=) chose them. When no kept copy is still as compared, every file of the group is kLeft, because the copy its group keeps changed. A too-long path or a changed file becomes kLeft with that reason. A List call becomes kListed with an empty reason. In ListSettled, the keptChanged bail-out marks both the kept and the listed files as left. Otherwise each kept file gets KeptBy when it is the keeper or protected, and "it is open for writing" when not. A listed file that is open or changed is left. The first settled file taken as a substitute keeper is kept "in place of a copy open for writing". I'll keep the reason texts in shared constants so they match the warnings they sit beside.

One gap needs a look. A kept copy that fails StillAsCompared while others in its group pass is not pushed into taken.kept. Unless ListSettled covers it, it probably gets no fate at all. I should confirm whether that is acceptable or needs a kLeft entry. The wiring in the caller that passes the JsonReport as the FateSink also needs to be added, and the class header needs the Fates member and Tell declaration.

Tests should pin down several things. A group with nothing listed yields kKept entries with the right /K= or /O= reason. A changed file, a too-long path and an open file each yield kLeft with the matching text. Listed files yield kListed with an empty reason. The substitute keeper is reported as kept. A null sink changes nothing in the list file or the counts. In the JSON output, all fates come after the groups array and form valid JSON.